Taking screenshots with F12 and then quitting can race. The saved copy of the game's picture shares SDL's pixel format and blit map with the display's surfaces. When the display is torn down, those are freed while the writer thread may still be reading them. Saving pictures must never touch anything the display owns, so quitting right after a screenshot stays clean under ThreadSanitizer.

Today TakePicture makes a fresh TDirectDrawSurface of FBack's width, height and bit count. It draws FBack into it and hands that surface to FWriter, which saves it on the writer's thread. An SDL surface of the same format shares the SDL pixel format and blit map with the display's surfaces. When the display goes, this thread frees them, while the writer may just have read them to encode the PNG. Copying into another surface cannot fix that, because any surface of that depth shares the format. So I copy the picture into plain bytes right away on the host thread, using RgbPictureOf from png_writer.h. I wrap it as a shared const TRgbPicture and pass that to the writer. The writer's lambda probably needs to write from the byte form now, which still needs a look.

A test should take two pictures from a back surface whose depth no other surface there has, so it is the last of its format. It should wait until both files exist, then close the display and free the surface before stopping the host. Both PNGs should read back with the right width, and make tsan should report no race.